Code completion is slow to become useful after opening a file whose unit uses many other units. Every used unit is found, read from its cache file or parsed from source, and registered one at a time on the single loader thread. The machine's other cores sit idle during this, and the editor waits. Used units should be read in parallel on a few background threads, while the loader still registers them in order. One core should stay free for the editor and for parsing the current text. Shutdown must still be clean, with nothing registered once the object is being destroyed.

Today QueueNames hands the names of missing units to FThread, a TLifeThread whose task is LoadUnitTask. That one thread does everything for each unit: it finds the files, reads the cache or parses the source through LoadUsedSource, and registers the model under FLock. Reading and parsing need no lock, yet they run in series with registration. That series is the bottleneck when a unit pulls in a deep uses tree.

I want to split reading from registering. I will replace LoadUsedSource with ReadUsedSource, which fills in a TLoadedUnit: the model, its TCacheEntry, and whether it has an entry. ReadUsedUnit wraps the whole read of one named unit and registers nothing, so it can run on any thread. ParseFromFile becomes a thin call to ParseFileTo, which stores the model in AOut when it is given one and otherwise registers it as before. The cache file is still written during the read. A TUnitPrefetch<TLoadedUnit> runs ReadUsedUnit on its workers. Its size is min(3, cores − 1), with cores clamped to at least 2, so it always leaves a core free. QueueNames feeds the same list to both the loader and the prefetcher. PrefetchUses takes FLock, looks up the missing names from a unit's uses list, and adds them. That lets reading run ahead through the tree before the loader reaches it.

I am keeping the single loader for registration rather than letting workers register directly. Registration takes FLock and ordering matters, and one writer keeps that simple. LoadUnitTask returns early once FStopping is set, and returns true when FindUnit already has the unit, so a unit queued twice is not loaded again. How it picks up a prefetched result, and what it does when the read is not done yet, still needs checking in TUnitPrefetch. For teardown, the destructor sets FStopping, stops FPrefetch, then stops FThread, so workers finish their current read before the tries are cleared. FPrefetch is declared before FThread, so the thread is still destroyed first. Since FStopping is read from several threads, it needs to be atomic.

Tests should cover several things. Loading a project with a wide uses tree should register the same units as before. A unit that fails to parse should still be remembered as a failure exactly once. Destroying the object while reads are in flight should neither crash nor register anything. A unit that is both prefetched and queued should not be read twice.